Today a broken sound map only shows itself mid-drill. A cue sound may be missing, unlisted or undecodable, and four failed random plays in a row then end the program, losing the child's drill. At start, check the right-answer, wrong-answer and refusal sounds, and report map, line, cue and fault.

Right now LoadSoundMap only fills state.SoundCues with names and a count text. CueSoundPath picks one listed name at random, so a single bad file among twenty is hit only now and then, during play. Nothing records where in the map a cue or its sounds sit, so any error can't point at a line. I'll add a per-cue lines array: slot 0 holds the cue name's line and slots 1..20 hold each file's line. These get filled from items[pos].line in LoadSoundMap and ReadCueList. Then I'll declare a CheckWatchedSounds that throws DataFileError, so the splash's existing error path can report it and end the program.

I'm checking every playable name rather than one sample, because the pick is random. The playable count is factored out so the check and CueSoundPath agree. There are three edge cases. A cue that was never found keeps line 0. A numeric count with no sounds means an empty list. A count that isn't a number means more than 20 sounds. A test should remove ng.wav and expect a message naming the map at line 5, the cue 間違い音1, and the file path. It should also expect end code 2 and no selection screen.